Plugin lookup reports failure through a null pointer and a separate error string. That does not match the rest of the code, which is moving to one status type for errors; image reading, for example, now returns a status. Finding a plugin entry point, and opening a shared library underneath it, should report success or failure in that same way. Callers such as the view mode should then check and print errors the same way everywhere. What gets found and which places are searched stay as they are.

Right now findPluginEntry takes a std::string* for the error and returns void*, with nullptr meaning failure. It keeps a cache, under a mutex, of entry points it has already found, keyed by name and symbol. It fails early when executableDirectory is empty. Otherwise it tries the executable's directory and then kInstalledPluginDirectory under it, asking sharedLibrarySymbol each time and joining the reasons with "; ". I am switching it, and sharedLibrarySymbol on both Linux and Windows, to return Status and write the address through a void** out-parameter. I prefer that to returning a struct holding the pointer, because the surrounding code already uses this status-plus-out-parameter shape. On a cache hit I set *entry from the map and return success. Otherwise *entry stays null, and each failed attempt's message() goes into the joined reasons. Status::error takes a context and a message, so "plugin name not found" becomes the context and the reasons become the message. Whether the final text reads the same as the old "plugin X not found: reasons" depends on how Status formats them, which still needs a look.

Both platform versions of sharedLibrarySymbol set *address to nullptr before anything else, so a failed call never leaves a stale pointer behind. On Linux a null dlerror still falls back to path plus "cannot be loaded". The headers change along with them, and so does showDiagnosticsFromPlugin, which casts to ViewEntry only after an ok status. Tests should pin down three things: a missing plugin lists both places tried in the message, a second lookup is served from the cache, and *entry is null on any failure.